The dialog classes still use generic widget and slot names such as Label1, Edit1, BitBtn1 and BitBtn1Click. These names say nothing about what each control does, which makes the dialogs hard to read and maintain. The widgets and slots should have descriptive names.

NickDialog declares Label1 as the heading, Edit1 as the nick field, and BitBtn1 and BitBtn2 as OK and close. Only the trailing comments explain what each one is. Its slots are BitBtn1Click, which is pure virtual and left to subclasses, and BitBtn2Click, which hides the dialog. The other dialogs share the same pattern, including ConnectDialog, SendFileDialog, ModeratorLoginDialog, StartGameDialog and PrivateMessageDialog. So I am renaming across all of them and using one vocabulary: okButton and cancelButton, onOkClicked and onCancelClicked, plus a role-based name for each field and label. In each comment I keep the old name, for example "Label1: the heading", so anyone cross-referencing the old layout can still map them.

I leave the objectName strings such as "Edit1" as they are, because tests or lookups probably find the widgets by those names. Every subclass that overrides BitBtn1Click has to be renamed to onOkClicked at the same time. Otherwise it no longer overrides the slot and stays abstract. The connect calls and any tests that touch these members also need updating. A test should still find the fields by their object names and check that OK and cancel behave as before, for example that cancel hides the dialog.